The Qt layer tests leave temporary folders behind whenever an assertion stops a test early. Each test builds its own folder and removes it only on its last line, so any failing ASSERT skips the cleanup. The dialog code is also copied out by hand for every call. The check that Qt asks before replacing a file sits in the box test, where it needs a second save dialog, and so it never runs with the backend treating file dialogs as native. I want per-test folders that are always cleaned up, and the replace question covered on both dialog paths.

Today two tests in the QtLayer suite each make their own folder under the temp directory, named "zorv-qt-files-" or "zorv-qt-folder-" plus the pid. Each deletes it with remove_all as its final statement. Both tests use ASSERT_TRUE around GetOpenFileNameA or GetSaveFileNameA, and an assertion that fails returns from the test body before that statement runs, so the folder is left on disk. The batch test fixture already handles this better. Its folder is named after the pid and the current test's name, created in SetUp and removed in TearDown. I'll follow the same approach here: the QtLayer fixture gets a dir member built from the pid and the test name, SetUp creates it, and a TearDown override removes it. With the test name in the path, two tests can never share a folder, and TearDown runs whether or not the body finished.

The second problem is that every dialog call fills in an OPENFILENAMEA field by field: filter, file, title, default extension, flags. The box test does this twice and the folder test once more. I'll add a small free function that takes save-or-open, title, filter, extension, flags and the starting file, and returns the chosen path, or an empty string when the dialog is cancelled. Returning the path instead of a bool lets each test compare the result directly with dir / "a.dla" or dir / "b.tga". The old ASSERT_TRUE on the call's return becomes a path comparison that fails readably if the dialog is cancelled.

The overwrite check belongs with the save test. The box test currently runs a save dialog only to see that Qt sets defaultSuffix "tga", leaves DontConfirmOverwrite off, and asks twice about b.tga (No keeps the dialog open, Yes accepts). The folder test already opens a "Save it" dialog with OFN_OVERWRITEPROMPT, and it loops over treatFileDialogsAsNative false and true. If I move the overwrite steps there, the question is exercised on both paths. The box test then covers only boxes and the open dialog, and writes only a.dla.

In the folder test, I'll create b.tga before the loop and have the corrected name be "b" instead of "x". After the folder warning, the script checks the suffix and option and accepts "b", answers Qt's question with No, waits for the dialog to be alone again, accepts "b" once more, and answers Yes. For that wait I can probably reuse the test's existing readiness check for the dialog without a box, dialogAlone. Nothing writes to b.tga, so it still exists in the second iteration and the question is asked there too. The comments above both tests have to be updated to match: the box test no longer mentions asking before replacing, and the folder test now describes it.

The assertions have to say exactly what was shown. In the folder test, said should hold three texts per iteration. I'll use ASSERT_EQ on the size, so a short list stops the iteration instead of indexing past the end. The first text is the folder warning word for word. The second names b.tga, and the third is identical to it. The box test's expectation shrinks to two entries: the box text "Keep <this> colour?" and Qt's refusal naming missing.dla.

The check that no "nodir" folder was created stays after the loop. The final remove_all calls in both tests go away, since TearDown now handles cleanup.